Several source files, including the tariff load/save code, contain lines longer than the narrower line width the project now wants, so a formatting check against that width fails. Reflow them to fit. Nothing the user sees may change: every message text, caption, icon and button choice must stay exactly as it is, because the translatable strings are looked up by their exact text and any change would break existing translations.

In NacitajTarifu and UlozTarifu the calls to prompts.messageBox pass tx(kFileError), tx(kFileErrorCaption), IPrompts::Icon::Error and IPrompts::Buttons::OkCancel on one line, which runs past the narrower width. The prompts.message call that warns when r.bandsInFile exceeds MaxPasiem builds its text with fillText and a long tx("Evidor", ...) literal that is split across adjacent string pieces. It is nested deep enough that its continuation lines are too long. These are layout problems only. I let the formatter decide the breaks instead of wrapping by hand, so the result stays stable on later runs. For messageBox that means moving the last argument onto an aligned continuation line. For the message call it means breaking right after prompts.message( and indenting the fillText call one level.

The same reflow applies in the other files: the settings-file messages, the month and status tables, the impulse computation messages and the skipped-lines message in the log parser. The main thing to check is that the adjacent literals inside each tx or EVIDOR_TR still join into the same text. That means the same pieces in the same order, with the trailing spaces before each break kept, so that translation keys and lookups do not change. No test should need to change. A rebuild plus a formatter check at the new width confirms the layout, and comparing the strings extracted for translation before and after confirms the texts are unchanged.